In the reverse-preparation fidelity, the entangler-gate part of the gradient is computed by two identical copies of the same code: one in the serial `value_and_gradient` and one in `halves_value_and_gradient`. Each has its own store lambda and its own loop contracting the derivative matrices with the transition matrix. A fix to the contraction, such as to its conjugation or index order, could land in one path and miss the other, and the two gradients would then quietly disagree. I want a single definition of this gradient that both paths share, with every output unchanged.

At present, both `value_and_gradient` and `halves_value_and_gradient` build the complex `overlap` and then define a local `store` lambda that writes 2·Re(conj(overlap)·d_overlap). For each gate k and each of the `kEntanglerParams` parameters, they take `derivatives_[kEntanglerParams * k + j]` and sum conj(d.m[4b+a]) · t[a][b] over a and b. The result goes to `gradient + 3 * n + kEntanglerParams * k + j`. The serial path does this inline after `adjoint_pair`. The halves path does it inside its `store_gate` lambda once the per-half transition matrices have been summed. The two loops match token for token, so this is a duplication problem and not a correctness problem.

My plan is a free function, `store_gate_gradient`, placed next to `adjoint_pair` among the file's other helpers. It takes a pointer to the gate's first derivative matrix, the 16-entry real and imaginary transition arrays, the overlap, and the gate's output pointer. It writes `kEntanglerParams` values. Moving the "dU = (dE)^dagger" remark into the function's comment keeps the derivation in one place. Both call sites then shrink to a single call with `&derivatives_[kEntanglerParams * k]` and `gradient + 3 * n + kEntanglerParams * k`. The `store` lambdas have no other users in either function, so both can go.

Another option is a member function, or keeping a lambda and hoisting it into some shared scope. The computation needs nothing from the object except the derivative slice, and passing that as a pointer keeps the helper pure and easy to test. A free function in the same place as `adjoint_pair` and `prepare_product` matches how the file already splits out kernels. Passing `overlap` explicitly instead of capturing it also makes clear that the overlap must be final before any gate gradient is written. That holds on both paths, because the overlap is formed before the backward sweep starts.

For edge cases, I am relying on `derivatives_` storing the nine matrices of gate k contiguously from index `kEntanglerParams * k`, which the current indexing already assumes. In the halves path, `store_gate` is called with arrays that have already been combined across halves. The helper just sees t_re and t_im, so nothing changes there. If `store_gate` is called from parallel workers, each call writes its own disjoint slice of `gradient`, the same as before, and the helper keeps no shared state. The summation order stays a then b, so floating-point results should be bitwise identical.

Other code probably needs nothing more. `product_gradient` still receives `overlap` directly and has its own storage logic, which I am not touching. The header needs no change, since the helper stays local to this file. It probably belongs in the same anonymous namespace as its neighbours, which I still need to check.

A test should show that `value_and_gradient` and `halves_value_and_gradient` give the same value and gradient on one random instance with several rows, compared to tight tolerance or exactly. It should also compare the entangler entries against a central finite difference of the fidelity, so that the conjugation and transpose in the contraction are pinned down independently of the two paths agreeing with each other.